The parameterised SNMPv3 round-trip tests run every case against every security-level combination. Cases that only make sense with authentication, or only with privacy, skip themselves at run time when the level does not fit. The test report then fills up with skipped entries. Those skips cover nothing, and they hide which level combinations each property is really checked against. Each test should run only for the security levels where it means something, so that a skip always points to a real gap. Coverage of the round-trip and corruption tests across all levels must stay as it is.

Right now a single value-parameterised fixture, V3RoundTrip, is instantiated once, under the prefix Levels, with eight Combination values. There is one at level 0, two at level 1 and five at level 2, mixing MD5 and SHA, DES and AES, and value lengths of 8, 300 and 1000. Every TEST_P on the fixture runs for all eight. WrongAuthenticationKeyIsWrongDigest opens with a GTEST_SKIP when m.level is 0, because there is nothing to authenticate. WrongPrivacyKeyIsDecryptionError skips when m.level is below 2, because there is nothing to decrypt. Those guards are correct, but they mean the authentication test reports one skip and the privacy test reports three. A skip then no longer signals anything unusual, and a reader can't tell from the suite names which levels a property is exercised at.

The cleaner fix is to push the level filter into the instantiation rather than the test body. I'll declare two empty subclasses of V3RoundTrip: V3Authenticated for the wrong-auth-key test and V3Encrypted for the wrong-priv-key test. Each one gets its own instantiations. Because they inherit message(), build() and the rest, the test bodies stay the same apart from dropping the GTEST_SKIP line. I considered the other option the code suggests, which is keeping one fixture and filtering with a custom parameter generator or a name-based filter. That still generates tests that don't apply, and it reads worse than three small arrays.

I'll split the combinations into NO_AUTH, AUTH_ONLY and AUTH_PRIV arrays and use ValuesIn for each. The base V3RoundTrip is instantiated three times, under the prefixes NoAuth, AuthOnly and AuthPriv. That keeps exactly the same eight combinations for ReadsBackWithTheSameKeys and EveryTruncationAndCorruptionIsHandled. V3Authenticated gets AuthOnly and AuthPriv, and V3Encrypted gets only AuthPriv. The instantiation prefixes now name the security level, which makes failures easier to read. I'll keep a short comment over AUTH_PRIV noting that the value lengths 8, 300 and 1000 are there to cover one- and two-octet long-form lengths. Otherwise the odd-looking lengths invite someone to trim them.

One edge case is the expectation inside the wrong-auth-key test: it checks requestId against m.level == 1 ? REQUEST_ID : -1. That expression still matters, because both level 1 and level 2 reach this test, so I leave it alone. The privacy test only ever sees level 2, so any level assumptions in it are now guaranteed by construction instead of by a skip. The base fixture's own tests must not rely on being instantiated under the old Levels prefix. I should check that no filter or CI script refers to the old test names. That's probably fine, but it needs a look.

Nothing else in this file has to change. The V3Checks tests are plain TESTs and don't depend on the fixture. In other files the CLI protocol table now names md5, sha1, des and aes from the usm codes, and new tests cover key derivation and localisation. Those changes don't affect this restructuring, but they use the same usm constants I'm listing here.

As for what the tests should pin down: the total number of round-trip and corruption runs stays at eight, one per combination. Wrong-auth-key runs seven times, covering every authenticated level. Wrong-priv-key runs five times, covering every encrypted one. None of them should report a skip. If someone later adds a level-1 case to AUTH_PRIV by mistake, the privacy test would fail outright rather than quietly skip. That is the behaviour I want.